Two behaviours of the image viewer control need fixing and locking down with tests. First, when an animated GIF larger than the view is scrolled and then played, each new frame should keep the user's horizontal and vertical scroll position instead of jumping back. Calling Terminate should stop the animation for good, so no timers keep firing and the current frame stays where it is. Second, with a custom zoom set, moving to pages of different sizes should keep that zoom and raise only PageChange, not BeforeZoomChange or ZoomChange.

The frames test fixture can already write multi-frame GIFs and TIFFs and drive the control through call(). A fake timer backend can be advanced, and advance() reports how many timers fired. The fixture also counts raised events by name. Showing an animation frame or the next page probably goes through the same path as loading a fresh image. That path likely resets the scroll bars and, in fit modes, recomputes the zoom. For an animation, resetting the scroll on every tick would snap the view back to the top-left corner ten times a second. For a custom zoom, running a zoom recomputation on each page could raise zoom events even though the value does not change.

I want frame advancement to keep the current zoom mode, and to keep scroll positions clamped to the new frame. Same-sized GIF frames then need no scroll change. A custom zoom should be left alone: no Before/ZoomChange events, only PageChange. Terminate must cancel the animation timer, not just flag it, so advancing the backend afterwards fires nothing. An edge case is a page smaller than the view at 150 %, like the 40 x 20 TIFF page. There scrolling is not possible and the zoom must still read 1.5.

The tests should pin these points down. The first uses a 400 x 300 GIF in a 200 x 100 view. It scrolls to positive positions and plays for 250 ms at 100 ms per frame. It expects page 3 and unchanged scroll positions, then zero timers fired after Terminate, with the page still at 3. The second uses a three-page TIFF with mixed sizes at 150 %. It advances twice and expects exactly two PageChange events, no zoom events, and ZOOM equal to 1.5.